The wait loop that watches a launched child process pauses 200 ms each cycle, but that figure is a bare literal in the middle of the loop. The pause length should be named and explained in one place, so readers understand it and can adjust it safely.

In WaitForLaunched, each cycle calls launcher.Poll(exitCode) and returns 1 once the child has finished. It may log "Waiting..." when writeProgress is set and cadence.Tick() fires, and it returns 0 if g_shared.stopFlag is set. Only then does it construct a WinDelay with a hard-coded 200 and call DrainMessageQueue. The 200 says nothing about its meaning or about its place after the look at the child, so someone tuning responsiveness has to work that out from the loop.

I'll put a named DWORD constant for the pause in the anonymous namespace, commented as the pause that follows the look at the child, and pass it to WinDelay. A constructor default or parameter would widen the interface for no need. The value stays 200, so behaviour does not change: the poll order, the stop check, the progress cadence and the draining all stay as they are. I should still check whether other delays in the project repeat 200 for the same meaning. No new test is needed beyond the existing wait-loop behaviour still passing.